The recorder's C entry points can let a C++ exception escape to the host. This happens when a mutex lock fails, when memory runs out, or when the audio device layer throws. Crossing an extern "C" boundary that way is undefined and usually kills the host process. Start, Stop and the decoder should each catch any such failure and report it as G722KIT_ERR_INTERNAL. A failed Start must still leave the target path exactly as it was. The header should promise that no exception ever leaves the library.

Today G711ADPCMSoundRecorderStart takes control_mutex with a std::lock_guard and calls StartRecording directly. StartRecording takes recorder_file_mutex the same way and then runs RecorderOpenDevice and RecorderBeginFile. Stop locks control_mutex, closes the device and finishes the file if recording, then returns recorder.completed. Any of these steps can throw: std::mutex::lock throws std::system_error, allocation throws std::bad_alloc, and the device layer may throw on open. Nothing catches these, so they propagate out of an extern "C" function.

I plan to route each entry point through a shared helper in c_boundary.h, AtCBoundary, which runs a callable and turns any exception into a given code. Inside StartRecording I also wrap the device-open and begin-file block. That way a throw there still falls through to the existing cleanup, RecorderCloseDevice and RecorderAbandonFile(path), instead of skipping it and leaving a half-written file or an open device behind. Wrapping only the outer entry point would not give that guarantee. Stop is the awkward one, because it returns a count and not a code, so an error cannot go out as its return value. It returns 0 instead and records the code through RecorderFail, so the host can read it from Status. Status itself is only an atomic load that cannot throw, so I leave it unwrapped and say so in a comment. The decoder's entry point gets the same treatment, and the header comment states the no-exception promise.

The test for a failed Start should gain a case where the device's open throws. That case should expect G722KIT_ERR_INTERNAL, the device closed, and the path unchanged whether or not a file was already there. It is also worth checking that the scripted device is not left open after any failing step.